Several places decide independently whether a frame is a floating object (a text box, drawing object or picture frame) or part of the page text (body, header, footer). They spell the test differently, so they can drift apart. The goal is one shared definition that every layout, painting and editing path uses.

Here, `flowsAroundObjects` returns true when `FieldType <= kFieldFooter`. `placeCells` uses it, when `doc_` is set, to decide whether a line's cells flow around floating objects. Elsewhere the same idea is written as `> kFieldFooter` in the anchoring code and in `anyObjectSelected`, and as `>= kFieldTextBox` in the canvas code and `paintFrame`. I am putting one inline `isObject` in the floating-objects header, next to `kFirstAnchorId`, with a comment saying what floats. Every caller then uses it, and this file's helper becomes `!isObject(frame_)`. That is the exact negation of the old test, so flow decisions here should not change. I still need to check that this file already gets the header, directly or through another include.

The risk is the callers that used `>= kFieldTextBox`. They agree with `> kFieldFooter` only if no field type sits between footer and text box, so I want to check the enum order. A test should confirm three things. A row in a body or header frame still flows around a text box. A row inside a text box does not. Selection handles and `anyObjectSelected` pick out the same frames as before.